Several layer shapes pass the mapping checks today and then fail later, when their values are written into hardware register fields. This happens with too many dense-layer neurons, an overly wide dense input, an unsupported input-convolution channel count, and an oversized sequence output. They should be rejected at mapping time instead, with clear messages that state the limit.

In this file, check_cnp_common_constraints builds its "too many filters" message inline through the anonymous-namespace limit_text with kMaxFilters. The dense-layer checker also needs to reject layers whose neuron count overflows its 16-bit register field, and the same wording fits there. Rather than copy the kMaxFilters string and the formatting into that file, I'll expose max_filters_text(limit, filters) from the cnp common rules. I'll declare it in the header with cstdint and string, and have the CNP check call it so both layers share one message. The CNP behaviour stays the same: the comparison is still filters > max_filters, and the text is still built by limit_text.

The other checks need no code here. They are the FNP width and neuron bounds, the HRC channel check, and the mesh output rows × channels bound. A test should pin the CNP message text unchanged and check that a dense layer one neuron over field_mask produces the filters message with that limit.